When a process that has opened the message channel forks a child, and that child exits normally, the child deletes the parent's socket file. After that, nobody can reach the parent. Only the process that opened the channel should remove its socket when it exits.

Today ipcOpen records the socket path in the Channel state and registers removeSocketFile with std::atexit. That handler unlinks whatever path is stored. A forked child inherits both the atexit registration and its copy of the Channel state. So a child that exits normally through exit() runs the handler and unlinks the parent's socket file, while the parent keeps listening on a socket that no longer has a name. The fix I want is to remember who opened the channel. I'll store the pid in Channel when ipcOpen sets the path. removeSocketFile will then unlink only when that pid matches getpid(). The child's inherited copy keeps the parent's pid, so its handler does nothing. I prefer this to unregistering the handler or using pthread_atfork, because atexit handlers can't be removed, and a pid check is simple.

The header comment on threads and lifetime should say that a forked child leaves the socket alone. The test helper's receive mode needs a way to fork a child that exits normally. The test should check that the socket still exists after that child exits and that a message still arrives. It should also check that the file is gone once the receiver itself ends normally.